The benchmark's "show and paint" step does not show a window the way the program does. It renders the whole widget offscreen, and that forces layout of every control, including those on tab pages the user never opens. Window-opening timings are inflated as a result. The bench should instead time a real on-screen show that lays out and paints only what is visible. It should warn when a window never gets exposed and painted.

Today showAndPaint calls show() and then grab() into a discarded QPixmap. grab() renders the widget and all its children. That lays out and paints controls on hidden tab-widget pages too, which the program itself only does when such a page is opened. So the timing covers work the user never triggers. I'll keep show() and then pump QCoreApplication::processEvents until the platform exposes the window (windowHandle()->isExposed()) and at least one paint has happened. The paint check uses the existing PaintCounter, which means moving showAndPaint below that class's definition, after the anonymous namespace closes. The loop is capped at 1000 iterations so a headless or offscreen platform that never exposes the window can't hang the bench. If it gives up, it prints to stderr with the window's objectName, so a bad measurement is visible rather than silent.

The QPixmap include goes and QWindow comes in. Callers that used grab() after a button click also need replacing. The report bench probably moves to showOnScreen and a repaint helper for the changed widget. A test should check that opening a window with an unvisited tab page does not lay out that page. It should also check that an unexposed window produces the warning and does not hang.